Every window the Windows layer creates gets an OpenGL SDL window straight away, and setting the pixel format then makes that SDL window again. X11 fixes a window's visual when the window is made, so the first window is thrown away. Making a GL window also has SDL load GL and try a context, so the viewer's window goes through that twice at startup. When the viewer sets the pixel format before showing the window, as it normally does, the window should be made only once. A window shown before its format is set must still end up with a working GL context.

Right now CreateWindowExA calls Make_Sdl_Window at once. The flags come from Sdl_Flags_For, which always includes SDL_WINDOW_OPENGL along with SDL_WINDOW_HIDDEN. SetPixelFormat then sets the colour, depth and stencil attributes and calls Make_Sdl_Window again, because the visual can only be chosen when the window is made. So for the viewer's normal sequence (create, set format, make the context current, show), two GL-capable SDL windows are made, and each one has SDL load GL and try a context. The first of those is pure waste.

Simply not remaking the window in SetPixelFormat won't work, since the attributes must be in place before the window exists. So the fix is to put off making the SDL window until it is first needed. CreateWindowExA only records the window. SetPixelFormat adds SDL_WINDOW_OPENGL to sdl_flags and makes the window with the right attributes. ShowWindow, SetForegroundWindow and SetFocus make the window only if none exists yet, through a small ensure helper. A window shown before its format is set still gets a plain window at that point, and SetPixelFormat then makes it anew. That is the rare order, and it stays correct.

Deferring creation has knock-on effects. CreateWindowExA currently sends WM_SIZE from SDL_GetWindowSize, but there is no SDL window to ask any more. It has to report the requested nWidth and nHeight instead, which is the right client size anyway because the frame sits outside it. DestroyWindow must not pass a null SDL window to SDL_DestroyWindow. Any other entry point that reaches into sdl_window probably needs the same guard or the ensure call, and I'll look through them. In the shown-first order, I also need to check in Make_Sdl_Window whether the remade window keeps its shown state.

For tests, I'm first pulling the viewer's PIXELFORMATDESCRIPTOR into a helper. It is double-buffered RGBA with 16-bit colour and 16-bit depth, and the existing ContextIsMadeOnlyAfterThePixelFormat test can share it with the new ones.

One new test loops over both orders, shown first and format first, using SCOPED_TRACE. In each order it checks:
- the context is created and made current;
- the last message seen is WM_ACTIVATE with wParam 1;
- SDL_GL_GetAttribute reports a depth of at least 16;
- SwapBuffers succeeds.

Since it loops, it destroys its window itself and clears window_ so the fixture doesn't act on a stale handle.

The second test pins down "made once". I can't observe GL loading directly, but SDL numbers windows in the order they are made. So I create and destroy a hidden one-pixel marker window and note its ID. Then I run the viewer's sequence: create, set format, create the context, make it current, show. The window SDL_GL_GetCurrentWindow returns should have ID marker + 1. If an extra SDL window had been made at creation time and replaced in SetPixelFormat, the ID would be higher. That test releases and deletes the context and leaves the window to the fixture's teardown, which I should confirm handles it.